Loading a picture for display has several flaws. A missing path, a folder or a pipe only gets a vague error, and a pipe can hang the program. A cut-off JPEG or GIF loads as a picture with a grey or smeared bottom instead of failing. A phone photo stored on its side, with the upright turn in its metadata, comes out stretched when a display size is asked for. Loading should fail with clear messages in these cases, decode at the shown size, and return pictures that paint quickly.

Today loadPicture gives the file name straight to a QImageReader, turns on auto-transform, sets the scaled size, reads the picture and throws Failure with the reader's error string if the result is null. If the size then differs from the one asked for, it rescales with IgnoreAspectRatio. The reader applies the scaled size before it turns the picture upright. So for a picture stored on its side, the requested width and height are applied to the stored, sideways image. After the turn, the two dimensions are swapped, and the final scaled() call stretches the image back to the requested size. That distorts it and adds a second resample. I should ask the reader for the transposed size whenever transformation() includes TransformationRotate90. Then the result already has the right size, and the fallback rescale can go. I also set a scaled size only when the size is valid. Otherwise an invalid size reaches both the reader and the comparison, and a picture wanted at its native size probably comes back wrong.

The errors need to start before the reader opens anything. QFileInfo lets me report a path that does not exist, and separately one that is not a regular file. Opening a FIFO blocks until a writer appears, which would freeze the program, so that check has to come before any open. I detect the format from the opened device up front. That way a file in a format the program cannot read gets its own message instead of a generic reader error.

Cut-off files are the subtle case. The JPEG and GIF decoders pad a truncated stream and only warn, so read() still returns a valid image. I can't use canRead() or errorString() to catch this. Instead I wrap the file in a small QFile subclass that records when readData returns zero bytes although some were asked for. I open it Unbuffered so that every decoder request reaches readData. I apply that flag only to jpeg and gif, because other decoders probably report truncation themselves, and a harmless read at the end of file should not reject them. A risk remains: a whole JPEG or GIF whose decoder asks once more after the last byte would be flagged as cut off. A test has to pin that down.

Finally, I convert the image to Format_RGB32, or to Format_ARGB32_Premultiplied when it has alpha, so painting needs no per-frame conversion. Tests should cover these cases:
- a missing path, a folder and a FIFO, each with its own message and none hanging
- an unknown format
- truncated JPEG and GIF files that are rejected, and their whole versions that load
- a rotated EXIF JPEG returned at exactly the requested size and upright
- an invalid size that gives the native size
- the output pixel format